When the receiver fails to open, callers only get a bare error code, so a bind conflict cannot be told apart from any other failed step, and the address involved is lost. The receiver should report which operation failed and on which address and port. The status channel should also stop allowing address reuse: it sets reuse like every socket does, so another socket could bind the same port alongside it. Media reception keeps its sharing, so receivers for different groups can still use one port.

Today the receiver's open path creates the socket, sets the receive buffer when asked, always sets SO_REUSEADDR, handles the multicast wildcard bind, and closes the socket on failure. The only report is LastSocketError(). The status-channel variant goes through the same path, so it gets SO_REUSEADDR as well, even though it needs no sharing. I am moving socket creation into shared receive-socket code that takes a request and fills in an error record. That code also returns the error through the receiver's LastOpenError(). OpenWith replaces CreateAndBind, and the open-while-running case fills in an "open" operation too.

In the open-failure test, the bind conflict already checks error 10048 and an invalid socket. It should also check that LastOpenError().operation reads "bind(127.0.0.1:" with the port the holder socket is bound to, followed by ")\r\n". The check on the large receive buffer is about socket options rather than the receiver, so it probably belongs in tests of the shared socket code. I am taking it out of this test.

I am renaming the status-channel test so its name states what it covers. After OpenAndStart it should read SO_REUSEADDR and expect 0, then keep the existing RTP filtering checks. The loopback multicast test still needs two receivers on one port. It now lets the first receiver bind port 0 and reuses that port for the second group, instead of probing for a port that might not stay free. That test also gains a source-specific join case.